Destroying the loudness meter gives its worker thread a fixed time to stop. If the thread misses that window, it gets killed. This can happen when the process was frozen or starved of CPU, or when a large backlog of audio is still queued. A killed thread may keep touching measurement state that has already been freed. Shutdown should wait until the worker has actually finished, and the worker should notice a stop request promptly even with a backlog.

Right now the destructor calls stopThread with a fixed stopMs of 3000. If the thread has not exited by then, JUCE terminates it by force. In run, the outer loop checks threadShouldExit, but the inner loop keeps reading from the ring and calling measure for as long as blocks remain. A full ring can therefore keep the thread busy past the timeout, and so can a process that was suspended or starved. A thread stopped mid-measure is a real problem: the destructor returns, the members it uses are freed, and the thread may still be running against them. Making the timeout longer does not fix this, because no fixed value covers a frozen process.

So I will pass -1 to wait with no limit and drop the stopMs constant. To keep that wait short in practice, the inner loop will also check threadShouldExit before each read. The exit request is then seen after every block instead of after the ring is drained. Any blocks still in the ring are simply left unmeasured, which is fine at teardown. A test should fill the ring with a large backlog, destroy the meter, and confirm destruction finishes promptly and no measurement runs after it.